In both bank account forms, reached through "Update Bank Accounts" and "Enter/Modify Bank Account Balances", a user can type an account that is not yet in the chart and close the account list without picking anything. Pressing OK then looks the account up a second time. That lookup refuses or reopens the list instead of saving the account as typed, and the extra window takes the place the next step expects. OK should save the typed account and open no list.

The shared update form validates every lookup field again on OK, and before the save that Prior/Next does, before anything is written. This keeps history-key values and Prior/Next records honest, but it undoes a choice the user already made. When the account entry is accepted, the lookup opens "Select General Ledger  Accounts". If the user closes that list, the typed account is kept. On OK the recheck finds the account missing from GL02 and brings the list up again. I shouldn't remove the recheck everywhere, because other forms rely on it. So I'll add a per-form setting to FormSettings, defaulting to true so existing behaviour stays the same, and turn it off only in the two bank forms' formSettings. The trade-off is that in these two forms a history-key value is no longer looked up on OK. I'll document that in the header comment and next to each setting.

The test runs both forms: the browse, the list title, the account field (?CRB:ACCOUNT or ?ZKCRB:ACCOUNT) and the file (CHECKRECBANK or ZKQUINDLEBANK). Each case presses Insert, types 9999-77, closes the GL list, and checks that the field still reads 9999-77. It then presses OK and expects the next window to be the list itself, with no lookup window opening in between. Afterwards it fetches BYACCOUNTNUMBER to confirm the record was saved. The test also closes ZKQUINDLEBANK.Access at the end, as the neighbouring test does.